During a measuring run, if the run's transmitter stops answering, the window should say so and keep saying so. Right now a bus scan that still finds other devices brings back the green "Device successfully detected" status, which hides that the run is measuring nothing. The status should stay on the missing transmitter until it answers again or the run ends.

When a bus scan comes back, `show_slaveAddr` fills the address combo and then, if there is no memory error, sets LED 1, "IIC-Device" and "Device successfully detected -> Address : …". The window is about to track, in `f_run_missing`, the words for a run whose transmitter has gone silent. `run_transmitter` sets that text when the transmitter stops answering and clears it when it answers again. `run_ended` clears it too. The problem is that the next scan result would overwrite those words with the success text, because a bus that answers says nothing about the run's own transmitter. So I check `f_run_missing` first. While it is set, the scan still updates the combo, but the status shows LED 2, "Measuring" and the missing-transmitter text. The check goes ahead of the memory-error test, so a silent run transmitter comes before both the success message and the memory-error path.

While I'm in `update_status_Gui`, I'll stop computing `3 - page` by hand for the table's changes-left figure and ask `memory_status.changes_left()` instead, so that count lives in one place. I still need to confirm that it gives the same number as `3 - page`. `show_changes_left` keeps getting the page itself.

A test should check two things. First, with the run transmitter missing, a bus scan leaves LED 2 and the missing text in place. Second, once it answers again or the run ends, a scan shows the normal success status.